The menu buttons and switches in the picture package have their labels baked into the picture: Chinese text with English under it. So the game cannot show a menu label in any other language without it clashing with the text already drawn there. We want each labelled button and switch, both the resting and the lit state, to also ship as a plain version. That version should match the labelled one in size, frame, glow and body, with no text, so a label in any language can be written over it at run time. The existing labelled pictures must stay exactly as they are.

Right now the accent colour of each button lives in a map inside LookOf, as hex literals such as 0x5fe08a for the easy button. The back button and the selector have their own literals there too. MakeButton draws the frame and body, then lays the label on top using a whiteness mix of 0.72 and a glow of 0.6 when lit or 0.4 at rest. MakeSwitch draws the pill in a fixed green for on and grey for off, then writes "音效", "音乐" or "垂直同步" beside it. The only way to get a picture with no text is for an entry to have an empty Chinese label, which only the selector does.

What's missing is a way to ask for the same control without its label. The simplest approach is to give MakeButton and MakeSwitch a labelled flag. When it is false, each returns straight after the body, through the same FadeEdges(inset * 0.8) call that ends the labelled path. The button already has an early return for empty labels, so I only widen that condition to also check !labelled. The switch needs its own early return before the label layout starts. Because the return comes after all the frame, glow and pill drawing, the blank picture is pixel-identical to the labelled one everywhere the text does not reach. That is the property the game relies on. Defaulting the flag to true in the header keeps every existing caller unchanged.

I could have made separate blank-picture functions. But those would duplicate the geometry and drift apart from the labelled versions over time, so a flag on the shared drawing code is better.

The game will now draw its own labels over these plain bodies. So it needs the same colours the generator used, or a run-time label would look different from a baked one. That is why I'm moving the accents and label constants into game/menu_looks.h and reading them from there. The per-entry accents come through AccentOf(MenuName::…), with kBackAccent for the back button. The shared constants are kLabelWhiteness, kLabelGlowLit, kLabelGlowResting, kSwitchOnColour, kSwitchOffColour, kSwitchOffLabel and kSwitchOffLabelBrightness. The selector's accent now comes from MenuName::pictures, which probably matches what the game uses for that selector. The old 0x8fa8e8 value has to be carried into the header, and I still need to check that. The same goes for every old literal: the header values must equal them, or the labelled pictures will quietly change colour.

Beyond this file, the package builder has to emit the blank entries, named NAME_blank.jpg, after the optional pictures. To do that it should send the button/switch decision through one helper, so the labelled and blank entries are classified the same way. The storage table listing which sources get blanks also needs adding.

The tests should check that the package holds exactly the texture table, then the optional pictures, then the blank entries in their order. Each blank should decode at its source's quad aspect and match its source's width and height. Blanks on black must keep black borders. Compared with its labelled source, each blank should be the same away from the middle and darker in the middle where the text used to be. The hover and on/off brightness checks on the labelled pictures should still pass unchanged.